Songs still treat metadata pulling and the show-screen check as placeholders. Pulling only marks metadata as pulled without reading anything, and no song is ever a show-screen song. Both should behave as real song operations, so metadata loads and show-screen songs are recognised.

In this file, PullMetaDict returns false when there is no i_metaP, and true when i_pulledB is already set and force is false. Otherwise it sets i_pulledB and returns false, without ever reading a dictionary. IsShowScreenSong always answers false. These are placeholders next to other stubs like GetProgress_Seconds. The fuller definitions of both probably come with the part of the song that owns metadata and screen handling. If the stubs stay, the build gets duplicate symbols, or the stubs win and the real behaviour is hidden. So I delete them here rather than trying to extend them in place. The same applies to the Duplicate stub in the playlist stub file, and that file's header comment needs updating to match.

I still need to check that exactly one definition of each function remains across the project. I also need to confirm that callers' use of the force flag and of the "already pulled" return value still matches. A test should pin down three things. A second PullMetaDict call without force reports that metadata is already pulled. A forced call pulls again. IsShowScreenSong answers true for an actual show-screen song.